Removing a file only if it is there, and naming the journal kept beside a database, are each written out separately in several store files. This cleanup code should be defined once and shared so these paths cannot drift apart.

Here, RemoveCopy uses a local RemoveQuietly. It checks fs::exists on fs::symlink_status, ignoring the error_code, and only then calls ops.remove, discarding the result. It also builds the journal path inline by appending "-journal". The restore and database-opening code has its own Exists, RemoveIfPresent and JournalOf copies doing the same thing. I'm moving JournalOf and Exists into the shared database-file code and giving FileOps a removeIfPresent. That way the presence check and the removal go through one FileOps call, rather than a free helper in each file.

RemoveCopy then just calls ops.removeIfPresent on the copy and on JournalOf(copy). It still discards both results, because leftover copies are best-effort. I need to check that removeIfPresent keeps the symlink_status semantics, so a dangling link still counts as present and gets removed. I also need to confirm this file includes the header that now declares JournalOf.

A test should pin down three things:
- RemoveCopy deletes both the copy and its journal.
- It does nothing harmful when either file is absent.
- A failing remove in a fake FileOps does not propagate.